The statistics window reads a summary log completely into memory, however large the file. A foreign or hand-made log with many millions of lines can use up memory. Reading should stop at a sensible limit, and the user should be told that only part of the log was counted.

readSummaryLog pushes every parsed run into log.runs without any bound. Its reserve is capped at 50,000,000 entries, but nothing caps the growth after that. The benchmark rotates its summary log at about 500,000 bytes, so a real log never comes near the limit. Only an odd file does, and for that case I want a fixed run cap with a maxRuns parameter defaulting to it, plus a truncated flag on SummaryLog so callers can tell. I check the cap only after a line parses, so malformed lines still never count. A log with exactly the cap of runs is not marked truncated, because the flag is set only when one more valid run exists. I also tie the reserve to maxRuns and to a smaller ceiling, so the reservation cannot exceed the cap. firstDate and lastDate then come from the runs that were kept.

frmStatistics needs to show an information message when log.truncated is set. In the test I keep the existing checks, assert that a full read is not truncated, then read with maxRuns of 1. That read should give one run, truncated set, and lastDate equal to the first run's date, "12-01-26", which shows the dates describe only what was read.